When a purchase mail fails to send, the user always sees the same generic mail error. It does not say why: whether the server could not be reached, refused the mail, timed out, or may have kept the message anyway. The error shown should give the actual reason, so users can tell a settings problem from a server problem and know whether to resend.

Today `composeAndSend` returns `MailResult::failure` with only a text detail when it finds no MAPI namespace, no outbox or no mail item. When that result comes back, `SendPurchaseMail` copies `sent.detail` into the result and then calls `MailErrorReport(dialogs)`, which knows nothing about what went wrong. So the dialog text cannot vary. The SMTP layer now sorts failures into kinds such as Settings, Message, Connect, Refused, TimedOut and MaybeSent. I pass the whole `MailResult` to `MailErrorReport` so the dialog can lead with the reason. The CLI path then no longer needs its own stderr print of the detail.

In this file the three local setup failures are none of the network kinds. I mark them `MailFailure::Other` and keep their texts, and I keep the `result.detail` copy as it is. Passing the `MailResult` itself, and not only its detail string, lets the report pick wording by kind. That matters for MaybeSent, where the user must be told not to resend blindly. I still need to check that `MailErrorReport` is updated everywhere it is called. A test should pin that a server that cannot be reached produces dialog text beginning with the connection-failure sentence, and that the screen stays put.